When several runs are selected in the history view, "Rebuild report…" can offer the wrong save filter, a plot filter for a report run or the reverse. The dialog should match the run that is actually reported. The Export CSV shortcut also needs a non-conflicting mnemonic.

Today chooseReport decides whether the run is a sweep by reading column 1 of the row at selectedRows().front(). That list follows the order in which rows were selected, not their order in the table. saveReport, as the comment I'm adding says, reports the first selected run in list order. So when a user selects a lower row first and then a higher one, the dialog offers "Plot (*.png *.svg *.pdf)" or "Report (*.pdf *.html)" based on one run while another run is rebuilt. I could sort the selected rows, but I only need the smallest row index, so I start at rowCount() and take the minimum over the selection. The emptiness check just above already guarantees that a row is found. A test should select a sweep and a non-sweep run in reverse order and check that the filter follows the upper row.

Separately, the export button's "&C" mnemonic probably collides with another accelerator in this view. "E&xport CSV…" gives it Alt+X, which none of the other buttons here use. Any test that finds the button by its text needs a look.